In the label designer, Tab never leaves the canvas: it cycles through the label's objects, so keyboard users cannot reach the parameter list or the object inspector. Also, the canvas shifts under the mouse when a selection's long name widens the status line. Tab should move between the panes, with Shift+Tab going back, and the layout should stay steady whatever is selected.

Today TDesignerView::focusNextPrevChild returns false, and a plain Tab in keyPressEvent walks the objects in z-order. That traps the focus on the canvas. Another part of this work makes Ctrl+Tab walk the objects and hands a plain Tab to QWidget::focusNextPrevChild. With the canvas able to let go of the focus, the window has to set a sensible order: parameters (FParams), then the view, then the inspector's object list, then its tree. Otherwise Qt's default order follows the order of widget creation, which probably is not what a user expects. I use QWidget::setTabOrder on the accessors the inspector exposes. Shift+Tab follows the same chain backwards for free. The inspector's property editors are chained inside the tree separately, because editors created later would otherwise land last.

The status label under the canvas takes its size hint from its text, so a long object name can widen the grid column. The label then moves under the cursor. A horizontal Ignored size policy cuts the text instead. A test should check that Tab from FParams reaches the view, then the object list, and that Shift+Tab returns. It should also check that selecting an object with a long name leaves the canvas geometry unchanged.